The lesson page tests check that text stays on screen by adding a fixed line height to each line's top and comparing with 7260. That misses descenders that hang below the screen's bottom edge. The checks should test where the drawn glyphs actually end against the real screen bottom, so that clipped letters are caught.

In this chapter's expectText helper, each text record's bottom is estimated as r.y1 plus metricRow().lineTwips, after setting the canvas font size. It is then compared with a literal 7260. That is a row-metric guess, not the ink. A line can pass while its descenders fall off the screen, or fail on empty leading. Several chapter tests already switch to a shared helper, canvas_test::inkBottom, which measures a record's real ink bottom. They compare it with viewer::kScreenBottom. I'll do the same here for consistency and include ../ui/canvas_test_util.h.

The width check against 7855 stays as it is. I keep the setFontSize call, since textWidth still relies on it. Whether inkBottom itself depends on the font size set on the canvas needs a look. Tighter checks may expose pages whose layout now has to change, as drilling's page three probably does. The test should pin down that every text line's glyphs end at or above the screen bottom.